The details window of the multilingual demo has fixed translations. Users cannot correct or add captions while the program runs. They need a way to edit the window's captions in place, see the result at once, and have their edits come back at the next start.

Today TfrmDetails holds a plain TmlLang, and the form can only close, run its edit-menu actions, or follow a language change. The other language components are now registered next to a run-time variant, TmlLangRT, which has an editor that opens on one kind of property. So the cleanest route is to change mlLang1's type to TmlLangRT and add a menu handler that calls EditProperty(stCaptions). I'd rather not build a custom dialog. The handler also has to be registered with c.Method so the form resources can bind to it. Those resources probably need a menu item wired to it, which still needs a look.

Edits must survive a restart, so the component needs a storage file in the user's data folder. I'll use MultilingualDataFile("details.ltf"). The order matters: the form finishes loading before the components it owns, so I override Loaded, call the base first, and then set the file there. That way the path is in place before the component loads its data. A test should check that the path is set before loading, and that applied captions show immediately.